Starting the program a second time on the same data folder launches a second job engine next to the first. With `fissora serve` this means a second page server on another port, or a failure to bind when a port is given. With the window, it means another window with its own engine. Two engines working on one data folder at once should not happen. A second start should instead find the program already running. For a page it should print that page's local address, and open it when the browser option is set. For a window it should bring that window forward.

Right now `serve_page_until` does everything in one long function. It makes the token, binds, writes the Host/Origin/token check inline in the pre-routing handler, and registers the routes as lambdas that capture its locals by reference. Then it runs the front end on the main thread. Nothing records that this run exists, so a later start has no means of finding it, and it simply starts over.

To stop that, the first run has to leave a record that a second start can read: the port, the token, and whether it serves a page or is a window. The second start then decides what to show. I plan to put this in a shared `run_single_instance` helper that takes two callables. One runs with an instance slot when nobody else holds the folder. The other gets a `RunningInstance` when someone does. The page server publishes `instance_record_text({port, token, true})` through the slot once it is bound and its routes are in place, and only after that hands over to the front end. The window side uses a small presence server for the same purpose. The GTK window registers a present action that hops to the UI thread through `g_idle_add`, and it clears that action and its window pointer on destroy. For a page run I also add a `/__zm/present` route that answers with `present_answer(present_window())`.

Publishing has to happen between bind and listen, and it needs the bound port and the token. So I am turning the function into a `PageServer` class with `bind`, `add_routes`, `run_until`, and accessors for the port, token and url, and turning the lambdas into member functions. The alternative is to keep the locals and thread more captures through. That would make the long function even harder to follow. The Host/Origin/token check, the cookie parsing and the token generation move into `shell/request_filter.h`, driven by a `ServerIdentity`. That way the presence server and the page server make the same decision the same way instead of each keeping its own copy. `page_address` and `token_cookie_name` build the url and the cookie name in one place, and both sides of the instance check use them. `EventHub::stopping` has no user, so it goes.

There are a few details to get right. Member order matters. `hub_` comes before `host_`, which is built from it. `table_` comes before `dispatcher_`, which keeps a reference to the table. If publishing fails, I log it and keep serving rather than quit, because a second start that finds no record reports that instead of launching a second engine. A bind failure still prints the existing message and returns 1, and it does so before anything is published. When the running instance is a window (its record has page set to false), `show_running_page` only prints that the program is already running in a window. In app-window mode, the second start brings the window forward via `show_running_instance`. Both modes now share one `front` lambda so that `run_single_instance` wraps a single path.

`serve_page_until` gains a `platform::InstanceSlot*` parameter, so its declaration in `shell/serve.h` and every other caller probably need updating. A null slot must keep working, for uses that are not single-instance. The window default entry now goes through `run_single_instance` with `open_single_window`.

For tests, I want the request filter to refuse exactly as the inline code did: a Host not naming the server, a foreign Origin, and a missing or wrong token, whether it arrives by header, query or cookie. The 403 text should stay the same. The instance record should survive a round trip through its text form. A second serve on the same folder should print the first run's address and exit 0 without binding. The present route should answer JSON once the filter lets the request through.